An animated image keeps playing when it cannot be seen, for example when its window is closed or its tab is in the background. That spends CPU and repaints for nothing. It should play only while visible, stand still otherwise, and resume when shown again.

Right now `AnimatedImage::setPath` creates a `QMovie`, connects `frameChanged` to `update()` and calls `start()` straight away. Nothing ever pauses it, so the movie keeps decoding frames and asking for repaints even when the widget is hidden. My plan is to override `showEvent` and `hideEvent` in the header. On hide I pause the movie if it is running. On show I unpause a paused movie, or start one that is not running. In `setPath` I start the movie only when `isVisible()`. If the widget is hidden, I jump to frame 0 instead, so it still has a frame to draw. I prefer this over an event filter on the window, because Qt already delivers hide and show events when a parent window closes or a tab switches.

Edge cases: a path set while hidden must start playing once shown. A null `movie_` has to be skipped. Both overrides must call the base `QWidget` handlers. The preview view probably also needs to put off its own refresh while hidden. Tests should check that the state becomes Paused after hide, returns to Running after show, and that a path set while hidden is not running until the widget shows.